The operator-management dialog's user grid looks wrong. It shows an empty footer row that has no purpose, and its columns stop short, leaving a blank strip at the right edge of the dialog. The grid should fill its width cleanly and show only the rows of users.

Tczygl_frm builds DBGridEh2 with two columns, username at 160 and bz at 270, and adds it to the layout with stretch 1. The grid widget probably shows a footer band by default. With fixed column widths, any width the dialog gives beyond 430 pixels is left empty past the last column. The data never needs totals, so the footer is just clutter. I'll pass an empty footer list to setFooters so no footer row is drawn. Then I'll reach the underlying QTableView through view() and turn on stretchLastSection on its horizontal header, so the remarks column takes the leftover width. Doing it this way keeps the declared widths as they are instead of hand-tuning them to match the dialog size. It needs the QHeaderView and QTableView includes.

Whether setFooters({}) actually hides the footer band still needs a check in the grid class. A screenshot test should scroll through rows using the new down-arrow step in the test driver. It should pin down that no footer appears, that bz reaches the right edge, and that moving to the next row works.